Several spray test files each define their own copies of the same small helpers. One catches a runtime_error and returns its message, one builds a single-colour RGBA frame, and one fills in EncodeOptions. The copies have drifted: they use different names, one reserves memory and one does not, and one sets a default alpha and one does not. I want a single shared set of these helpers that every spray test uses. That way a fix or tweak happens in one place, and new tests don't add yet another copy.

In this image test file, uniformFrame builds a width×height frame by appending r, g, b, a for every pixel. errorOf runs a callable, catches std::runtime_error, and returns what() or "(no error)". These are the reasons the file includes stdexcept and string. Another spray test has solidFrame, which is the same idea but with a reserve call and a default alpha of 255. It also has its own errorOf and an optionsFor builder. A third test has optionsFor again, plus refusalOf. refusalOf is errorOf specialised to planSpray, and it returns "(accepted)" instead.

I'll move errorOf, solidFrame and optionsFor into a shared header under tests/spray. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. Here uniformFrame becomes solidFrame. Every call passes all four channels explicitly, so the default alpha makes no difference. I'm keeping patternFrame local because only this file needs it. The stdexcept and string includes can go, assuming the shared header provides what errorOf needs. I'll also check whether std::function is still reachable, because nothing in this file includes functional directly.

I considered keeping refusalOf as a thin wrapper. Replacing it with errorOf and a lambda around planSpray removes one more near-duplicate. The catch is that the "not refused" sentinel text changes from "(accepted)" to "(no error)". That only matters when a test fails, because the expected messages are real refusal texts. The build system probably needs the new header visible to these test targets. No behaviour should change. The dither test on widths 4, 8 and 5 and the transparency test should pass exactly as before on solidFrame's output.